When a calls file is refused, the About box shows the whole reason, for example "exact calls: none (calls.asc not used: line 2 is not a call and an entity code, or a call listed before)". That is far too long for the box, and the start-up warning has already told the user why. The About box should just say the list was not used. --version should keep the full reason.

describeExactCallList takes a load result and a count, and for a refused list it always adds the reason after "not used:". Both the About box and the two --version printers call it the same way, so they cannot differ. I will add a trailing bool, defaulted to false. The short form "exact calls: none (calls.asc not used)" becomes the default, and passing true keeps today's long text. Making the short form the default means the About box caller probably needs no edit. The two --version call sites in the programs that print versions pass true. The header comment should list the short form and explain why the long one exists. A separate function would duplicate the found and missing cases for no gain.

In the test, the refused-file case checks the two-argument call for the short text. A second expectation with true checks the full reason, word for word, since --version users rely on it. The found and missing texts have no reason to drop and should read the same either way. I also rewrap the OneLfLine case to fit the line width.